Drawing text on a TCanvas costs more than it should. The glyph compositing loop does extra per-row work to find each mask row, and that adds up with lots of text. Glyph blending should get cheaper while the rendered pixels stay exactly the same.

For each destination row between y0 and y1, the glyph blend in TCanvas::Impl asks the mask image for its row through constScanLine(y - gy). It already hoists the destination side, taking FImage.bits() and bytesPerLine() once before the loop and indexing rows by y * stride. The mask side pays a call into QImage for every row, plus whatever checks that accessor does, and the compiler probably cannot lift that out of the loop. I will treat the mask the same way as the destination: fetch constBits() and bytesPerLine() once, then compute each row as maskBits + (y - gy) * maskStride + (x0 - gx). Keeping maskStride as a qsizetype keeps the row offset arithmetic wide.

This only holds if the clipping before the loop keeps y - gy and x0 - gx inside the mask. The old accessor may have asserted that, but nothing checks it now, so I want to confirm that clipping again. The mask also has to stay one byte per pixel, which the existing m[i] indexing already assumes. A test should render glyphs at partially clipped positions, at negative and edge offsets, and compare the output pixel for pixel with the current result.